At startup the browser shows no splash while it loads, and none of the small start-time dialogs run. There is also no interface language set for dialog text. The splash should cover loading and close once the window is ready. The start dialogs should appear after initialisation, in the chosen language.

Today TimerInitTimer in the main window finishes setup by wiring tabs, installing the focus filter and message hook, registering URL drops and reading LastCheckNew. Then it marks the window initialised. Nothing shows start dialogs. The launcher builds no splash and sets no interface language. The new MinorDialogs object is created in buildPageFeatures with a Services bundle: store, key store, pages, language file, system language id, donation page, a starting predicate over pending opens, a typed-address reload and runStartDialog. It is attached to the action registry. The launcher creates an InterfaceLanguage and makes it current before the splash, and clears it after the window is gone. The splash is created early and handed over through m_context.splash.

In the timer I delete the splash and null the pointer before registering drops, so it is gone before any start dialog can sit behind it. Deleting a null pointer is fine if ShowSplash chose not to show one. showStartDialogs runs last, just before m_initialised is set, so the dialogs see a fully wired window. A test should check that the splash pointer is null after init. It should also check that the start dialogs run once, and only after the language is current.